When a document's text itself contains a line end, U+2029 or the frame marks U+FDD0/U+FDD1, importing it splits paragraphs where no word processor sees one. The extra paragraphs throw off paragraph counts and layout. Imported text should break paragraphs only where the format really ends one, matching what LibreOffice shows.

Today FormatReader::insertText hands its string straight to m_cursor.insertText after the meter check. Qt's QTextDocument ends a block at '\n', '\r', U+2029 and its frame marks U+FDD0 and U+FDD1, so any of these in run text makes a hidden paragraph that no count sees. The RTF reader's flushText has the same path. I'll add one static helper in this header, shared by both readers. It turns a line end into U+2028, a line break, as LibreOffice shows it. A "\r\n" pair has to give a single break, so a '\r' directly before '\n' is dropped. The other three characters are dropped, since LibreOffice keeps them as characters without a break. When nothing matches, the string comes back untouched, so the common case costs no copy.

The meter counts text.size() before conversion. Dropped characters still count, which probably errs on the safe side, but it deserves a look. The DOCX reader's w:sym can now name U+2028 and codes above 0xFFFF, so its symbol handling goes through the same path. The RTF reader's \u handling should also skip control codes other than the tab. Tests should check these cases: "\r\n" gives one line break, lone '\r' and '\n' each give one, U+2029 and U+FDD0/U+FDD1 vanish, and the paragraph count is unchanged.